The end-to-end layout test that checks each view shows enough rows of data under its bar only covers "Flat dark" and "Rovane 6", and only when the program starts in that skin. It misses the "Silver" skin. It also misses the case where a user starts in Flat dark and then switches skin in Preferences while the program runs. A skin change at runtime could leave the lists too short or misplaced, and nothing would catch it. The test should cover Silver and skins chosen while running, at both the first size and maximised.

Today listsShowRows_data offers two rows, "Flat dark" and "Rovane 6". listsShowRows writes the skin into Skins/defaultskin and starts the program with firstStart. It waits for the console to stand still, builds a tag from the lowercased skin name and the screen size, and then checks every list from viewLists. So only a skin that is active from startup is exercised. Layout that is recomputed when the skin changes live goes untested, and Silver is not tested at all.

I add a second data column, a bool named live. Plain rows cover Flat dark, Rovane 6 and Silver. The "chosen while running" rows cover Rovane 6 and Silver. Flat dark gets no live row, because live rows always start in Flat dark, so switching to it would change nothing. For a live row the profile gets "Flat dark" as defaultskin. After the first start settles, SkinChoice::choose drives Preferences to the target skin, and I wait for standStill again. SkinChoice::choose returns an error string that must be empty, which matches the style firstStart already uses. If that helper does not exist yet it needs adding alongside, and it probably lives in the shared e2e helpers.

The tag gets a "_chosen" suffix for live rows. Otherwise a live Rovane 6 run and a startup Rovane 6 run at the same size would produce the same tag and overwrite each other's saved output. I use addRow with a format string so the row names stay readable. The row checks themselves stay as they are: at least four rows under the bar at 800x600, no fewer maximised, and more on a larger screen. The test should now fail if a live skin switch leaves any view shorter than the row checks allow.